The byte-counting text functions L$, M$ and R$ cut strings at raw byte offsets. When a cut lands inside a double-byte character, for example in GBK text, the result keeps half of that character and shows garbage. Fill functions that lay text over a fill character have the same fault. POS also accepts a match that ends partway through a character. The byte widths have to stay as they are, because stored layouts depend on them. A cut should never leave half a character: any character that does not fit whole should be replaced by blanks of the same width.

Today Left, Mid and Right hand the string straight to substr with byte offsets. Under GBK a Chinese character takes two bytes. A count that lands inside it hands back a lone lead byte, and a start that lands inside it begins the result on a trail byte. Either way the caller gets a broken character. Pos already walks total with CharLength so that a match starts on a character boundary. It still compares sub.size() bytes blindly, though, so a sub that matches only the lead byte of the final character counts as found.

The widths cannot change, because byte positions and lengths feed stored layouts. So dropping the partial character, or pushing the cut to the next boundary, is out. What fits is to keep the byte count and turn every byte of a character that crosses either edge into a blank. I want that rule in one shared helper in platform/text, CutAtCharBoundaries(s, start, count). The fill code in another file also needs it, and every byte-counting text function should cut through that one place. The helper clips the range to the end of s. It takes a fast substr path when the code page is single-byte. Otherwise it has to walk from the beginning, since there is no telling where characters start without doing so. Every character that overlaps the range is either copied whole or emitted as blanks for the part of it that lies inside the range.

Right passes text.size() - n as start and n as count, so a character cut at its left edge turns into a leading blank. Mid keeps its existing guards (start clamped to 1, returning empty when start runs past the end) and calls the helper in place of substr. Left passes start 0 and count n. For Pos I add a check after the byte compare: it walks CharLength from i and confirms that it lands exactly on i + sub.size(). I could have compared character by character instead, but reusing the existing loop and checking only the end is smaller.

The fill functions need to be reworked in the same spirit. The text is cut to n bytes, and the padding is built from whole copies of the fill character, taking only the fill argument's first character and not its first byte. When the run of fill characters overshoots, it is cut so the blanks fall at the outer edge. While I'm in the neighbouring code, FormatDateTime and DateOrder also scan patterns byte by byte. A trail byte like the 'd' in 癲 (B0 64) gets read as a pattern letter, so both should step over multibyte characters whole.

Tests should pin down GBK and UTF-8 separately, because 中 is two bytes in one and three in the other. The cases to cover are FillRight/FillLeft cutting through a character, the padding under a double-byte fill, and FormatDate with "yyyy癲". Each case should run through both direct and compiled evaluation. The L$/M$/R$ edge cuts and a POS whose sub is the lead byte of the last character probably deserve cases too.